The file-open dialog we use for imports only works for the DRAV.re import. It always proposes that file name and only accepts files that pass the import-file check. We now need to import the index package, a zip with its own accepted names, through the same kind of dialog. For that, the dialog must be able to propose a different file name and apply a different acceptance rule. The existing import picker must keep behaving exactly as it does today.

Today the dialog subclass in the anonymous namespace inherits QFileDialog's constructors. Its accept() lets a directory through so the user can navigate. Otherwise it calls ArquivoImportacaoAceito on the first selected file directly. EscolherArquivoImportacao builds the dialog with DontUseNativeDialog and ExistingFile mode and always pre-selects "DRAV.re". Both the rule and the proposed name are hard-wired, so nothing else can reuse the dialog. The index import probably wants to check names with TImportacaoIndices::NomeAceito and propose its own zip name.

I'll give the dialog an explicit constructor that takes the title, the filter and a std::function predicate, and store the predicate in FAceito. accept() keeps the directory shortcut and calls FAceito in place of the fixed check. A general EscolherArquivo takes the proposed name and the predicate. EscolherArquivoImportacao becomes a thin call passing "DRAV.re" and ArquivoImportacaoAceito, so its behaviour is unchanged. I prefer a predicate over subclassing per import, because each caller only differs in one check. The header needs <functional> and a declaration of the new function.

A test should check that a directory is still accepted, and that a rejected file keeps the dialog open. It should also check that the old entry point still proposes DRAV.re. An empty std::function would throw on call, so callers must always pass a real check.